The document form tests (printing, fees, and the general form tests) each build the same scaffolding by hand. Each one creates the module data module, constructs a TfrmReceiptInfo, wires up a clerk viewer, tracks message boxes, and repeats an identical close-and-reset teardown. They also copy helpers such as show, pressEdit, column and errors. This duplication invites drift, and a lifecycle fix has to be made in several places. The document form tests should share one common setup and teardown, and each test class should keep only what is particular to it. Test behaviour must not change.

Today DocumentPrintingTest derives from TamorModuleTest and does everything itself. In SetUp it creates the suite from agencySampleSteps, creates the module and points dtmTamor at it, and opens the mast config for reports. It then builds a live reports form that records prints, constructs the TfrmReceiptInfo, and installs a viewer source lambda that grants "FA" on all five access rights and sets the user to CLERK. TearDown answers false to any pending box and closes the visible form. It then resets form, reports, mastCfg and module in reverse order, calls dmMastCfgFinalization, and chains to the base. The class owns the module, mastCfg, reports, form, prints and boxes members, plus its own show(). The fees and form tests repeat nearly the same pattern without the reports part.

The cause is that no fixture owns the document form's lifecycle, so each test file reinvents it. I'll add a DocumentFormFixture in courtprocess/records to hold the module, form, viewer, boxes, prints, `other`, and helpers like show, pressEdit, column and errors. It also owns the close-and-reset teardown. The form's viewer source should read a fixture-owned `viewer` member, the way DocumentFormTest already does with `[this] { return viewer; }`. That way subclasses just mutate `viewer` in SetUp, and the fixture's default user of CLERK replaces the per-test assignments. That is better than each test installing its own lambda, because the fees test's captured copy would ignore later changes.

Printing is the odd one out, because it needs the reports form and the mast config. Rather than building those in every fixture user, I'll have createLiveForm() construct the reports side on demand, and closeForm() do the box-answering close. The suite contents vary between files, so a virtual sampleSteps() that printing overrides to return agencySampleSteps() lets the base create the suite. TearDown then only calls closeForm() and nulls frmReceiptInfo before delegating. The fixture probably needs to remember whether the mast config was opened, so that dmMastCfgFinalization runs only then. The teardown order also has to stay the same: form, then reports, then mastCfg, then module.

Other things need to change too. The ledger and reports tests are moving their LedgerContext and KeptOutput into a shared ReportsFormFixture. That probably means TamorReportContext-based contexts and output capture live there, and the document fixture may reuse that output recording. It needs a check that no subclass still expects the removed members under a different name. frmTamorReports is no longer set in the printing test, so the fixture must set it where the reports form is built. The viewer rights are set after createLiveForm in the printing test. That works only if the viewer source reads the member lazily, which needs confirming.

The existing tests are the pin. The printing tests must still see the category-dependent returns in both sub-menus, with prints recorded. The fees and form tests must still pass unchanged, including clean teardown when a form is left open in edit mode.